The drop-down lists on the settings pages (WAN modes, DNS and DHCP choices) can come out narrower than their longest entry, so the text gets cut off, especially in translations with longer wording. Every entry should show in full in any language, with the page and window growing to make room.

Today these lists are plain QComboBox instances, made by NewList on the advanced options page and directly on the two WAN pages. Their width comes from the combo's default size hint, which measures entry bounding boxes that can be a pixel short for some texts, and from fixed minimums such as setMinimumWidth(120). The window's column layout uses SetNoConstraint, so even when a list needs more room the window never grows. I'll add a small subclass in this header, replacing the forward declaration with the QComboBox include. It sets AdjustToContents and takes the widest entry by horizontalAdvance through the style's CT_ComboBox sizing, never going below the base hint. Its minimum size hint returns the same value, so layouts cannot squeeze it.

The other route is to keep raising fixed minimums page by page, but that breaks whenever a translation runs longer. The window's size constraint also needs to become SetMinimumSize so that a growing page minimum reaches the window. The stack probably still has to avoid asking wrapped text for its preferred height. For tests, the text-clipping check should flag any visible combo narrower than its longest entry, with one case where the list has room and one where it is cut.